The process-end hook, which stands for the service's last status report, does not run under Wine 8.0 when the process ends through ExitProcess. Today the test only records that gap. The hook should run on every ExitProcess, under both Windows and Wine, including when some thread other than the main one ends the process. Otherwise a service under Wine never makes its final report.

Right now the hook rides on the executable's TLS callbacks with DLL_PROCESS_DETACH. Windows' loader calls those when the process exits, but Wine's (8.0) calls them only at attach. So under Wine the marker file is never written. TheProcessEndHookRunsOnEveryExitProcess works around this by loading ntdll.dll and looking for wine_get_version. Under Wine it expects "<cannot open " instead of "hook ran". That just pins the failure down. What both loaders do run is the fiber-local storage callback of the thread that ends the process. I want to hook in there instead of keeping per-loader workarounds. The hook then has one path on both systems, and the Wine detection can go away.

An FLS callback is per thread, so the case that matters is a thread other than the main one calling ExitProcess. The callback has to be in place for whichever thread ends the process, not only the thread that set the hook up. It must also fire exactly once. The child helper needs a new --thread-exit-process option that ends the process from a separate thread with code 6, and the test gains that case. All three cases then expect exactly "hook ran", with no prefix match. TerminateProcess still runs nothing of the process, and that part of the test stays as it is.